Our test helper that answers modal message boxes stops working when the window reuses its one message box: after the first answer, later showings of that same box are never answered and the test stalls. We also need it to be able to leave each box open for a while, as a technician reading it would, so tests can check that answers arriving meanwhile are not lost.

Today ModalAnswerer polls every 20 ms for the active modal widget. It skips anything that is not a QMessageBox, and anything equal to lastBox, the box it already answered. That pointer check is the trouble. The window probably shows the same QMessageBox instance each time, so once lastBox holds it, every later showing looks already handled and is ignored. Rather than compare identity alone, I'll treat "no modal box active" as the signal that the previous showing has closed, and clear lastBox then. The next time the same pointer appears, it counts as a new box. The QPointer still covers a box that has been deleted.

For the hold, I'll add a holdMs constructor argument that defaults to 0, so existing callers keep answering on the first poll. I track which box I first noticed in seenBox and start a QElapsedTimer at that moment. Until the elapsed time reaches holdMs I leave the box alone, and only after that do I record its text and answer it. Both seenBox and lastBox reset when no modal box is active. A test should show the same reused box being answered twice in a row. It should also keep a box open with a nonzero hold while a reply arrives, and check that the reply is still handled after the box is answered.